When a partner fails, the per-page verdict line under a page's boxes always carries the verdict text. That holds even when the page saw nothing it rejects. The line should appear, with its tooltip, only when the page actually received something it does not accept. Otherwise it should stay hidden and empty, so it does not blame a page that is not at fault.

Today the FaultyPartner test only checks that the tooltip of lbPageVerdict equals window().verdictLine(fault.page). So the line is filled whatever the kind of fault. Some faults carry a mismatch and some do not, since fault.mismatch is optional. A fault with no mismatch still leaves a verdict sitting under the page's boxes, which suggests the page saw something wrong when it did not. The strip's lbVerdict and the link log stay the right place for the general verdict. The test keeps checking that lbVerdict matches verdictLine.

I am gating the on-page line on whether a mismatch was recorded, rather than hiding it per page. The widget code that fills lbPageVerdict probably needs the same condition. When a mismatch exists, the label is visible and its tooltip is verdictLine(fault.page). When none exists, it is hidden and the tooltip is empty, not stale. The test should pin down both visibility and tooltip against fault.mismatch.has_value() across every parameterised fault.